The command-line tool can only decode a raw data file offline, apart from settings management in builds that include the app. Users also need to capture the log live from a serial port, send eight bytes to the controller, and simulate a controller from raw data files or a live serial stream. These should be reachable as `capture`, `send` and `simulate` subcommands.

Right now the dispatcher's kCommands table has one unconditional entry, "replay", bound to nimbrel::cli::runReplay. When NIMBREL_HAVE_APP is set, a second entry, "settings", follows. Each subcommand is forward-declared in the nimbrel::cli namespace with the (int, char**) signature, and the comment says each one lives in its own file. So the three new entry points need matching declarations here and their own implementation files. Those files, and probably the build lists, still have to be created or updated.

I add the three serial-based commands unconditionally, next to replay, and keep them outside the NIMBREL_HAVE_APP guard. That choice assumes serial access does not depend on the app layer, which I still need to confirm. The help strings should say briefly what each command does. Tests should check that each name dispatches to the right runner and that the help listing shows all three in table order.